The bandview tool's run path needs to grow up. Files should open through the general decoder rather than only what libsndfile reads. Analysis should hand out frames as they come instead of keeping them all. CSV output must never contain "nan" or "inf" text. The live terminal view should use the whole terminal, show bars with peak markers, and still fit a 30x5 terminal. Anything smaller should get a clear notice. The view should redraw only what changed. The progress bar should appear only on a real terminal, never in a pipe or log.

Today the run tests lean on two things I am about to drop. `Analysis::frames()` hands back the whole accumulated vector, and `SoundFileSource::open` takes a QString path. I want the analysis to stream, so the frame-rate test collects a `TimedFrame` each time `advance()` returns `Step::Frame` and counts hops in the same loop. The count checks stay as they are: 60 hops per second, first frame on the hop that completes the window, last frame at exactly `kSeconds`. Files now open through `DecoderSource::open`, which takes bytes, so the test passes `QFile::encodeName(path)`.

The decoder mixes channels differently. It sums them in double and rounds once. The old test expected a float sum divided by 3.0f, which can differ in the last bit, so the expected value has to be computed the same way. The test still compares with `==`, because an exact mono mix is the point.

For CSV, a silent or broken frame can carry NaN or infinite levels. Printing those literally breaks any spreadsheet or parser downstream. The test builds a frame with a NaN rms, a negative-infinite AGC, an infinite presence and a NaN first bar. It checks that the lowercased row contains neither "nan" nor "inf". It also pins the replacements: the NaN level cell reads 0, the negative-infinity cell reads back as the lowest finite float, and a later cell reads 0. Clamping to the lowest float rather than 0 keeps "very quiet" ordered below real values.

The live view gets the most scrutiny. The old layout reserved five non-bar rows and required at least four bar rows, which wasted small terminals. I want five rows of chrome from ten rows up and three below, with at most 40 bar rows. So 120x40 gives 35, 80x24 gives 19, 30x5 gives 2, and 60x80 caps at 40. The test then draws a ramp of bars and checks each band's first column from the bottom. Full blocks come first, then the eighth glyph of the partial cell. The light horizontal line appears in the peak row only when the bar leaves that cell blank and the peak is above one eighth of a row. It also checks that the status line starts right after the label rows. The last column must stay empty in every row, because writing there can make the terminal wrap or scroll. Below 30x5, in any dimension, row 0 carries "needs 30x5" and every other cell stays blank, so nothing half-drawn appears.

Redrawing the full screen each frame flickers and floods slow links, so `screenUpdate` diffs two grids. Identical grids must produce an empty string. A single changed cell must produce exactly a 1-based cursor move, an SGR reset with the 256-colour foreground, and the glyph. A forced full redraw must start with reset, home and clear, and repaint every cell; the test counts all 100 '#'.

Last, the progress bar. When output is piped, bar text just pollutes logs. I open a pty and a non-blocking pipe and drive a `ProgressBar` on each to half way with a zero start time. The pty master must read text containing "50%". The pipe must read nothing: the read returns -1 rather than any bytes. All four descriptors are closed afterwards.